Byte ranges can only say "in the analysed file" or "in the SWF side file". Some formats carry data that exists only once inflated, such as a compressed text chunk or an embedded profile. Lines describing bytes inside that data have no honest way to say where their offsets count. The range queries, hex pane and dump output need to keep treating each kind of offset apart, so inflated offsets are never matched against file offsets.

In this file, LinesAt and InnermostLineAt take a bool inSideFile and keep only ranges whose flag matches. UncoveredRanges gathers covered ranges with !range.inSideFile. Once ByteRange carries a ByteSpace in place of the bool, with a unit to tell the inflated data of one file apart, a bool parameter can no longer pick out a space. So both queries take a ByteSpace and compare range.space for equality. I could keep the bool and add a third query for inflated data, but that would leave a query that cannot name the new space.

UncoveredRanges must count only ByteSpace::File. With "not side file", an Inflated range would wrongly count as covering file bytes. Equality also means an Inflated query matches ranges from every unit alike. Callers that want one unit probably need a check on unit as well, and I should look at that later. The header gives space a default of File, so call sites that passed false can drop the argument. The GUI maps its side flag to SideFile. Tests should pin that an offset inside a side-file range does not show up in a File query, that querying SideFile finds it, and that gaps ignore non-file ranges.